The corruption test builds its base image only from plain text and number columns, with every row in place on its data page. So its mutations never touch memo pointers, long-value chains or rows moved to an overflow page, and damage there goes untested. The base image should contain all three, so the reader is shown to report such damage rather than crash or loop.

Today BaseImage fills Cities with 120 rows of five values and Countries with two short text rows, then builds the file. Nothing in it stores a pointer to another row. I'll give every third city a memo of i 'x' characters in an extra Notes column kept on a page, leaving the rest null. I'll mark every ninth row as moved. Countries' name column becomes a memo stored as a chain with memoChunk 4, so "India" and "Poland" each span several long-value rows. Using both the page and chain storage covers both pointer shapes MemoBytes follows. Whether the structural offset list below needs the new pointers added still needs a look.

Row 0 gets an empty string, an edge case. EncodeMemo currently writes a page piece even for empty data, because its start loop forces one entry. An empty value should be stored inline, and the loop should produce no pieces for it. On the reading side, a mutated chain that loops back should say "runs in a circle" rather than "points at a row that does not exist", so I'll split that check. The test should pin that every mutation either reads back or ends in Damaged, and never hangs.